The server-settings page talks to the terminal itself. Each button handler builds request packets, runs the exchange, decodes the reply, checks the text it sends and writes its own status lines. This covers the server address and port, reading the serial number and writing it. Other configuration pages do the same, so the protocol logic is spread across widget code and cannot be driven or tested without the UI. I want the page to only show values and collect what the user typed. Reading, writing, validation and status reporting should happen in one shared place, with the same messages and behaviour as today.

Today `ReadServerSettingsbutton_Click` does several things itself. It encodes a parameter read with `CmdReadServerSettings`, transacts with `ReplyCheck::unchecked()` and decodes with `decodeServerSettingsReply`. On success it fills the address and port boxes; on failure it reports a read error without touching them. `WriteServerSettingsbutton_Click` converts the address as `TextKind::HostName` and the port as `TextKind::Line`, and reports a refusal under the field's caption. It rejects a payload that `encodeServerSettingsWrite` will not take, using a message citing `MaxServerSettingsText`, and otherwise expects an ack. `GetSerial_btn_Click` sends `CmdGetSerial` and reads the text at offset 3. It shows the serial, forwards it to the production page when in production mode, and logs "Serial Read:" plus the serial. `writeSerial` checks `serialIsWritable`, converts the text, puts `SerialLength` at byte 2 and the text from byte 3, then transacts.

All of this is protocol work sitting in a widget, so none of it can run without the page. The sibling pages are being moved the same way: ValidStart, Veyra and the settings page all delegate to `ctx.model`. The settings page's `Settings` word becomes a reference into shared state. This page should follow suit, with the terminal exchange living in the model and the page reduced to display and collection.

The code also suggests a lighter alternative: keep the handlers and factor out widget-aware helpers, like the `ReadStringParameter` family the Veyra page uses. I am not doing that, because those helpers still take widgets, and the point is that values live in a configuration structure the model owns. So the page gets a function that copies `config.server` into the boxes and one that copies the boxes back. Serial display reads from `identity.serial`. The click handlers become one-line calls to the model. `writeSerial` stays as a public entry point, since the production flow probably calls it, but it just forwards and returns the model's result.

The edge cases are the behaviours I must not lose in the move. A failed read must leave the shown fields alone, so the model should only update `config` on success and only then ask the page to redisplay. The text-kind checks, the too-long refusal, the 17-character "start with T" serial rule and the byte layout of the serial write all have to reappear in the model. So do the status strings, which users see and may rely on. The commit side of the page does no validation now, so the model's write path must convert and refuse before sending. The production hook moves into the display path, so it fires whenever the serial is shown. I need to check that this only happens after a read, or decide whether showing after a write should also notify production.

Beyond this file, the model needs the read, write and serial operations plus a way to call the page's show and commit functions at the right moments. I still have to check how the model reaches the pages, likely through `ctx.pages`. The header needs the new member declarations. The protocol, codec, version, serial-number and terminal-text includes become unnecessary here.

Tests should exercise the model without widgets. A successful server read fills `config.server` and logs the read status; a failed read leaves it unchanged and logs the read error. A write with refused text, or with over-long address plus port, sends nothing and reports the right line. A serial that fails `serialIsWritable` is rejected with the existing message and returns false. A valid serial write places `SerialLength` and the text at the same offsets as before.